The recovery window needs to show the beacons' ground track the same way the flight window shows a logged flight. That means metres east and north of a reference point, equal metres per pixel that survive resizing, marked points, and a round-number distance scale. Today all of that, including the lat/lon-to-metres conversion, is private to the flight window, so reusing it would mean copying it. I want one ground track view, with its projection and chart helpers, that both windows can use. The flight window should look and behave exactly as it does now.

Today the flight dialog does all the ground track work in its own file. ShowGroundTrack projects each fix onto the plane touching the Earth at the pad, using kEarthRadiusM and a cosine of the pad latitude for east. It then builds a QLineSeries, adds Pad and Landing/Last point scatter marks and a black scale-bar series, and sets both axes to TicksDynamic anchored at 0. FitGroundTrack is connected to plotAreaChanged. It pads the extent by a tenth, at least 50 m, picks one metres-per-pixel value for both axes, and sets the tick interval and scale bar to ScaleLength of a quarter of the width. It puts the bar near the lower left at 0.9 and 0.88 of the half spans. To do that it keeps trackMinX_ through trackMaxY_, scaleBar_ and a fitting_ re-entry guard as dialog members. The generic helpers MakeChartView, ClearChart, AddAxes, AddMark and SetPaddedRange sit in the same anonymous namespace.

The recovery window needs the same picture, but none of this can be reached from outside the dialog. Copying it would mean two copies of the fitting arithmetic and the guard to keep in step. A single free function is not enough either. The fit depends on state that lives as long as the view: the extent, the scale-bar series and the reaction to plot area changes. So I'll make a QChartView subclass that owns that state, connects its own plotAreaChanged, and exposes only two things. One is a Clear call. The other shows a track from a list of points, named coloured marks and two axis titles. The dialog then keeps only the domain decisions: which fixes, which marks, what the labels say.

The projection becomes a shared function, EastNorthMetres, taking the reference latitude and longitude and the point's. The recovery window will measure from the user's own position rather than a pad, so it can't assume the flight's types. The chart helpers that the altitude and vertical-speed charts still use (MakeChartView, ClearChart, AddAxes, AddMark, SetPaddedRange) move to a small shared header. That way the new view and both dialogs use the same ones. ScaleLength, ScaleText and kMarkSize go with them, out of this file, along with the QScatterSeries and numbers includes.

There are a few edge cases to carry over. Clear must drop the scale-bar pointer along with the series, or a later plotAreaChanged would touch a deleted series. The early return for a plot area under one pixel, or missing axes, has to stay. The old extent started at zero, so the pad was always inside it; the new view should keep the origin, or the marks, inside the fitted area. A one-point track still gets the 50 m minimum room. The re-entry guard matters because setting the axis ranges can itself move the plot area.

Elsewhere, the header's trackView_ becomes a GroundTrackChart pointer with a forward declaration. The QLineSeries forward declaration, the FitGroundTrack declaration and the extent, scale-bar and guard members go away. SelectFlight clears only the two time charts through ClearChart and calls Clear on the track view. The screenshot tool can then also render the recovery window fed with demo-flight beacons.

Tests should pin down the projection, since it is now public. A point one degree north should be about kEarthRadiusM·π/180 metres north, and east distances should shrink with the cosine of the latitude. For the view, after ShowTrack and a resize, both axes should span the same metres per pixel. The tick interval should equal the scale-bar length, and the bar's name should read "Scale: … m" or "km". After Clear, the view should hold no series or axes and survive a resize. The flight window screenshot should come out unchanged.